Two problems in the main window. First, at start-up, the missing-runtime question still says "VC2008". The servers actually need the Visual C++ 2015-2022 runtime for their own architecture, and accepting runs an installer that knows nothing of that architecture. The question should name the runtime and architecture that were checked, and Yes should install that one. Second, in the port dialog, Tab stops on the up-down arrows, which never show focus. Tab should skip them.

Today StartUpCommands asks IsVCInstalled() and, on a missing runtime, shows the fixed UI/isInstallVC text about VC2008, then calls InstallVC() with no argument. The window test records that call as "install-vc" and expects the pack's VC2008 sentence. The servers need a newer runtime than that, and for a particular architecture. So I want the check to report which architecture is missing and whether the folder holds its installer. The question is then formatted with a name like "Visual C++ 2015-2022 (x64)", and InstallVC receives the architecture. This means the pack's UI/isInstallVC entry needs a %s slot. In this test it should read "检查到没有安装服务器所需的 Visual C++ 2015-2022 (x64) 运行库（或版本过旧），将无法正常使用所有功能。是否立即安装？", and the recorded call becomes "install-vc x64". When no installer is present, the question should offer the download page instead. The form tests cover that branch.

In the port dialog test, the tab order currently lists IDC_UPDOWN1 and IDC_UPDOWN2 between IDOK and IDC_CHECKBOX1. Those arrows draw no focus, so a Tab landing on them looks like focus vanished. The expected order should be the two edits, OK, then the check box. Wherever the up-down controls are created still needs a look, probably to drop their tab-stop style. Arrow keys in the edits should keep adjusting the values. The test should pin both the exact tab order and the exact question text with the architecture.